The corpus generator writes its settings seed from one hand-built set of MIDI settings, while the settings fuzz target starts from a different hand-built set. The two disagree on the output port. Seeds should describe the same settings the fuzzer starts from, so the corpus stays useful.

Today `Settings` builds a `MidiSettings` inline. It enables both directions, sets a JACK input on "cs6sim:midi_out" and an ALSA output on "CS6x:CS6x Port 1", serializes it, and writes the full bytes plus a 20-byte truncation. The fuzz target builds its own copy with both ports on JACK, "cs6sim:midi_out" and "cs6sim:midi_in". Nothing ties the two together, so they have already drifted. The seed does not serialize the settings the fuzzer compares against with `before`.

Patching one literal to match the other would only put off the next drift. Instead I'll move the sample into a shared `fuzz::SampleSettings()` in its own header and call it from both places. The `PortGuid` include then drops out of this file, because nothing here builds a port GUID any more. The short seed still slices `bytes.begin() + 20`, so it only needs the serialized form to stay at least that long, and that should be checked. A test should pin down that the "settings_dat" seed equals `SerializeMidiSettings(fuzz::SampleSettings())`.